The CLI tests that drive prollen-cli in demo mode each carry their own copy of the same process-launching boilerplate. Each one makes a temporary settings directory, prepends the settings and demo arguments, starts the CLI, waits for it to exit, checks the exit code and parses the JSON from stdout. The transformer load test does all of this inline in a plain test. These copies already differ slightly, for example in whether a timeout is a fatal assert or only an expectation. I'd like every demo CLI test to launch the CLI and read control values the same way, so a later change to the invocation only has to be made in one place.

The transformer test is a plain TEST. It builds its own QTemporaryDir and QProcess and passes "--settings", a p.ini path and "--demo" ahead of the screen name and its tick/choose/press steps. It asserts that waitForFinished(60000) succeeds and expects exit code 0, printing stderr on failure. It then pulls the "controls" object out of the stdout JSON and compares each expected field by name. The data-screen and parameter-screen tests each define a fixture that does almost the same thing through run() and a field or controls helper. That makes three copies of one harness.

I'll have all three derive from a common testing_support::ProllenDemoCli base fixture in a shared support header, and turn the transformer test into a TEST_F on a thin subclass. The test then only passes the screen arguments to run() and reads values with field(out, name). I'm keeping the empty subclass rather than using the base directly so each suite keeps its own name in test output. One behavioural difference needs noting. The inline version uses ASSERT_TRUE on the wait, while the fixtures use EXPECT_TRUE. So a hang will no longer stop the test at that point; the field comparisons will fail afterwards instead. I accept that in exchange for consistency. The parameter fixture also reads controls from child windows via "children", so the shared base probably needs that helper as well, and that needs checking when the header is written.

The QProcess and QTemporaryDir includes may now be unused in this file and could be removed later. The expected table itself does not change. That includes the voltage-deviation field that should stay empty and the A-phase maximum voltage of "238" with time "1002". Those values are what the test should keep pinning down.